When a charted page opens, the split between the table and its chart is computed once, on the first show. At that point the window often has not reached its final size, so the table/chart split comes out wrong and stays wrong. The split should keep fitting the page's real width as the window settles, until the user drags the handle.

Today showEvent guards the sizing with shown_. On the first show it sets the table to the width of its columns plus frame and vertical scroll bar, and gives the chart the rest, never less than its share. After that it never sizes again. A page is shown before its window gets its final size, so width() at that moment is probably a provisional value and the split is wrong. Resizing the window afterwards does not fix it, because QSplitter just scales the existing sizes.

I want to move the sizing into its own routine and call it from showEvent and from a new resizeEvent. The resize path only runs while the page is visible. The thing that should stop the fitting is the user's choice, not the first show, so I'm swapping shown_ for handleMoved_, which splitterMoved sets. Once the user drags the handle, their split stays across later resizes and shows. One thing still needs a look: splitterMoved may also fire when setSizes is called from code. If it does, the first fit would latch the flag. A test should open a page, resize the window and check the table width tracks its columns. It should then simulate moving the handle, resize again and check the split is kept.